Many test classes repeat the same fixture plumbing: a CoreFixture pointer and accessors for the session, the scripted ui and the database. The tests should share that plumbing from one place, so a new test doesn't copy it and a change to the fixture is made once.

Today VehicleCostsTest derives straight from QObject. It holds its own std::unique_ptr<CoreFixture> f_ and defines s(), ui() and db() on top of it. The fund movement, registers, vehicle search, accounts, due dates, receipts, rentals and exercise tests carry that same block word for word. The exercise test also adds folder(). Nothing in this file needs a variant, so I'll make VehicleCostsTest derive from a shared FixtureTest base and swap the CoreFixture include for the harness/FixtureTest.h header.

Its exec helper stays, though the due dates test defines the same one. It keeps calling db(), which now comes from the base. The base has to offer f_ (or its setup), s(), ui() and db() with the same types, and probably folder() for the exercise test. Those accessors must stay reachable from the derived class. I still need to check where f_ is created in this test's init slots and that the base either leaves f_ to the derived class or creates it itself. The test's behaviour must not change, so the existing cases passing unchanged is the real check.